The LIST key currently opens an empty slot in the page table, so the list page is never drawn and the nearest-intersection search results are never shown to the pilot. LIST should open a real page that displays those results, and the global key tests must keep passing once it does.

Slot 14 of the page table, LIST, has no page function today. In the GlobalKeys test, after the top-level keys have been checked, the cursor is left on kPageList. The test then uses pressAndRun("NEXT") and expects pendingFunctionKey to still be kFnNext, because no page is there to take the key. Once LIST points at drawListPage, that page will probably consume NEXT to scroll its list. The pending key would then be cleared, and the assertion would be checking page behaviour instead of the global step.

So I'll pin down only the global part. I press NEXT with h.press and call handleGlobalFunctionKeys directly, which means including cdu/Dispatcher.h. The test should show that the global handler leaves NEXT pending and stays on kPageList, and I'll reword the comment to say why. The thread test that checked search results moves out, since the LIST page tests will cover those results. Only the context-destruction case stays there, renamed under IntersectionSearchThreads.